The generic `Extremes` template and the SSE2 float overload of `Extremes` both end with the same scalar loop, which folds any samples left over after the wide passes into `Lo` and `Hi`. Having the same code in two places means a fix made to one copy can be missed in the other. The scalar tail should be written once and shared by both paths. Results must stay exactly the same, including any NaN behaviour.

Today both `Extremes` versions process most of the buffer in wide passes: the template uses eight lanes, and the float overload is built only under `__SSE2__`. After the wide pass, each one finishes with an identical hand-written loop that runs from the current `i` up to `Count`. That loop reads `P[i * Stride]` and updates `Lo` with `v < Lo ? v : Lo` and `Hi` with `Hi < v ? v : Hi`. I want a single templated helper that takes the start index explicitly and does exactly this, so that both callers hand it `i`. I keep the ternary form word for word rather than switching to `std::min` or `std::max`. With floats, the operand order decides what happens when NaN shows up, and the eight-lane merge just above each call uses the same pattern. I also keep `Stride` as a parameter rather than assuming contiguous data, because the strided path runs the whole range through this tail.

There are a few edge cases. If `First` is already at or past `Count`, the loop does nothing. `Lo` and `Hi` are updated in place, so the value each caller has built up so far has to be passed in by reference, which it is. The helper must be declared above both overloads, including the one inside the `__SSE2__` block. A test should compare the results against a plain reference scan. It should cover counts that are not multiples of the lane width, strides greater than one, single-sample input, and a float buffer with NaN in the tail, and it should run on both the int16 and float paths.